With every new sample the chart window repaints the whole chart view: the axis labels to the left of and below the plot, the background, everything. When sampling is fast, this repainting costs far more than the new line segment that actually changed. A sample that stays inside the current axis range should redraw only the plot area. A sample that forces the axis to rescale must still bring the labels up to date. In every case the window on screen must look exactly as it would if drawn afresh, with no stale labels or line pieces left behind.

At present `RepaintLimiter::request()` takes no arguments, and when the limiter fires, `repaint()` calls `m_view->viewport()->update()` on the entire viewport. The limiter already caps how often this happens, coalescing changes within `kShortestRepaintMs` into one repaint. But each repaint still covers the full chart, axis labels included. The theme also paints the background as a white-to-white gradient, so every pixel needs a colour lookup. A cheaper plain white background is a separate, easy win, and I will make it alongside this.

The fix I want is for callers to say where the change happened. `request` should take a list of scene rectangles. The limiter maps each one into the view with `mapFromScene` and adds a small margin, because antialiased edges reach past an item's own rectangle. It collects the results in a `QRegion` and updates only that region when it fires, then clears it. I prefer this to tuning the view's own update mode, because the caller knows precisely what it changed: a new sample touches the series, and an axis rescale touches the labels. A call with no rectangles stays valid. It means only the readouts that go with the plot changed, so `alsoShow` still runs with each repaint. Defaulting the argument keeps existing callers compiling. Still, the sampling code in the chart window probably needs to pass the series' rectangle, plus the axis or chart rectangle when the range moves, and I have to check each caller.

The risk is painting too little. If a sample pushes the axis range, the labels change and must be inside the dirty region. Otherwise the screen keeps old numbers while the chart model says otherwise. Pending rectangles also have to accumulate across the quiet period, so that a rescale requested during the wait is not lost when a later in-range sample arrives.

The test needs to pin down both sides. In the test file I extend the `Paints` filter to accumulate the region of each `QPaintEvent` alongside the count. I also add two image helpers. `OnScreen` grabs the window from its screen via `grabWindow`. `DrawnAfresh` uses `QWidget::grab`, which renders from scratch. Both are converted to RGB32 so they can be compared directly. That needs `QPaintEvent` and `QScreen` included.

The test opens a single chart, waits for exposure, and stops `Timer1` so that it drives `Timer1_Timer` by hand. The first sample, 40, moves the axis to 0..40, and the test checks that the screen matches a fresh drawing and that the maximum is 40. Samples of 30 and then 10 stay in range. For each, the painted region must lie inside the plot area mapped into the view, with tolerance -4 on the left, -10 at the top, and +4 on the right and bottom. The extra room at the top is there because the line's rectangle reaches a little above the plot. On failure the message reports both rectangles. Finally, 900 forces a rescale to a maximum of 1000, and the screen must again equal the fresh drawing.

Comparing screen grabs could be flaky on some platforms, so I wrap those checks in `QTRY_COMPARE`. That lets pending repaints land before the comparison is judged.